Printing the parameter list leaves out the rows of any group that is closed in the window, including groups nested inside it. The printout therefore depends on whatever the user happened to have folded. Paper should hold every row the design shows, in order, with closed groups and their nested groups opened on the page. Rows the design hides should still stay off the paper. Printing must not disturb the window: the same groups stay closed, and the same rows and cursor position remain afterwards.

PrintList paginates and paints from the model as it stands, so it only sees the rows that the current expansion state puts into shownRows. A collapsed group contributes its own heading row and nothing beneath it, and the same goes for any group nested inside one. The cause is the fold state of the window, not the pagination. So the fix belongs at the start of printing rather than inside the layout code.

I'll open every closed group for the duration of PrintList and close it again when printing ends. A small RAII guard walks the row tree from rows.head recursively. For each row that has children and is not expanded, it sets kExpanded and records the row. Then it calls UpdateLayout once, and only if something was actually opened. The destructor clears kExpanded on exactly the recorded rows and lays out again. Groups the user had open stay untouched, and an early return or exception still restores the state. I set the state bit directly rather than calling SetExpanded per row, because that would relayout per row and probably move the cursor or scroll range along the way. Hidden rows (shown = 0) should still be filtered by the layout itself, so opening groups must not make them appear.

The test builds a list with a closed group holding children, a nested closed group with its own child, and a hidden row. It moves the cursor and then prints on one page. It checks that the page reads the heads followed by every row, including the nested ones, and leaves out the hidden row. Afterwards shownRows, both groups' closed state and currentRow must be the same as before printing.